Closing the tester's main window while a test is running just tears everything down: the instrument is never told to stop, so the fixture can stay under pressure. A logout or a kill is worse, because the program ends without closing the serial port, and its lock file is left behind for the next user of the bench. Closing during a run should ask the operator first and then stop the test as the stop button does. A stop signal should stop the run and close the port cleanly, and closing the main window should end the program.

Today `closeEvent` never checks whether a test is going. It kills the heartbeat timer, deletes the serial worker and the toast, sleeps 500 ms and accepts. The stop request is the only thing that tells the instrument to hold and vent, so a close in the middle of a run leaves the fixture pressurised. Nothing reacts to SIGTERM, SIGINT or SIGHUP either, so the port stays open and locked when the process dies.

My plan is to refuse the close while `runGoing()` is true. I ask a question through `prompts()`, and on Yes I press the stop button, so the same stop path runs as for the operator. The window then closes itself once the run has ended. I can't block inside `closeEvent` waiting for that, because the event loop has to keep turning to write the hold and end frames. So I listen for the end instead: a notice from `fixture`, or a lost link reported by `serial`. A single-shot timer set to `CloseWaitMs - CloseSettleMs` forces the close if neither comes. That way the whole close, including the settle sleep (which becomes `CloseSettleMs`), stays within `CloseWaitMs`. The real close is queued with `singleShot(0)`, because the notice's sender is destroyed along with the window. `closeForced` lets that second pass through without asking again.

There are several edge cases:
- The run can end while the question is still open, so I re-check `runGoing()` after it returns.
- A second close while I am already waiting must simply be ignored.
- The stop button may be missing or disabled. In that case I emit a test-stopped notice myself so the normal ending path still runs.
- `closeEvent` can fire again after teardown, so a null `serial` just accepts.

For signals and logouts there is `closeStoppingRun`, which stops without asking. After the window is gone it emits `closed()`, which `main` connects to quit. `main` also has to close any modal dialogs and wait until nested event loops have returned before it closes the window.

For testing, the scripted prompts need question answers. The cases to pin down:
- Answering No keeps the window open and the run going.
- Answering Yes stops the run and then closes the window.
- Each stop signal makes the process exit normally with code 0, with the port's lock file gone afterwards.